In the run comparison view, the throughput chart has a fixed height. When several runs are compared, especially in a narrow window where the legend may take a row per run, the legend crowds the plot. The chart should grow with the number of runs so every legend entry fits. Exported PNG/SVG images should use the same height as the view.

Right now compare_view_new gives the throughput drawing area a fixed content height, kCompareThroughputHeight, when it is built. The painting side uses the same constant in comparison_height and paint_comparison. Nothing depends on how many runs are loaded, so a long legend has to fit in a fixed box. The painting code is gaining a compare_throughput_height(data), a base of 240 plus kRow per run, and the old constant goes away. That leaves the view without a height to use at construction time. The runs are only known in compare_view_set_runs, so I'll create the throughput area with a content height of 0. Then, after v.data is rebuilt from the records, I'll set its content height from compare_throughput_height(v.data).

The alternative would be measuring the legend at draw time and resizing from inside the draw function. I'd rather avoid that. Setting the height whenever the runs change keeps the on-screen view and the exported image on one formula. The latency and distribution areas keep their fixed constants. A test should pin comparison_height for two runs without latency at 240 + 2 * 17 + 220. It should also check that the PNG header and the SVG viewBox carry that same height, 494.